The sweep's descriptor accounting is spread out: the worker count, window size and held-handle bound are worked out in the sweep's constructor, the constants sit in the folder stack, and the driver calls a separate helper. Nothing tests these pieces together. I want one owner for the descriptor budget that can be tested alone. It should never share more than the spare descriptors, and it should hold its bound when workers take handles at the same time.

Today the Sweep constructor takes the spare handles and works everything out itself. `WorkersTheHandlesAllow` returns 1 below three chains of `kHandlesPerWorker`, and otherwise the lesser of the jobs and the chains less one. `MostHeldHandles` caps held handles at the lesser of 1024 and half the spare. The window comes from what remains per worker. The sweep stores `most_held_handles_` and, on a cache line of its own, an atomic `held_handles_`. The driver reserves descriptors through `HandlesTheSweepWants`, and `FolderStack` owns `kDefaultWindow` and `kHandlesBesideWindow`. The same arithmetic lives in three places and none of it is tested. The bound check on `held_handles_` is probably a separate read from the increment, so I need to check whether concurrent workers can overshoot it.

I'll move all of this into a `HandleBudget` in its own header. It is built from the spare count and the largest job count, and it reports `workers()` and `window()`. It offers `TryHold`, with an allowance past the bound, and `Release`, and checking and taking happen in one atomic step. A static `Wanted` replaces the driver's helper, and `FolderStack` defaults to `kMostWindow`. The `holds_handle` comment and the other call sites need updating. Tests should cover a range of spare counts and job counts. Whenever the window is above one, the windows, beside handles and held bound must fit in the spare descriptors. When the spare meets `Wanted`, the budget must give every job and the full window. Eight threads hammering `TryHold` must never exceed the bound plus the allowance, and the count must end at zero.